Some exporters write meshes whose per-vertex normals point against the winding of their faces, so those parts are lit wrongly in the smooth view. The view should draw such normals turned to agree with the faces, but the stored normals must stay untouched so that writing the mesh back keeps them as they were read.

In makeDisplayLists, the vertex-array path points glNormalPointer straight at mesh->normals whenever withNormals is set. Normals read from a file therefore go to GL as they are, and a normal that opposes its faces' winding gets lit from behind. I cannot flip mesh->normals in place, because the writer has to keep what the file said. So I want a const query on the mesh that reuses the face weighting computeNormals already does. That means faceNormals takes a const mesh plus an output pointer, and the query compares each stored normal with the winding sum by the sign of their dot product. It fills a copy only when some normal actually needs turning, so the usual case costs no copy and the stored array is still drawn directly.

The copy is a local vector in makeDisplayLists. I still need to check that it lives long enough for whatever the draw or list compile does with the pointer. The query returns false with nothing filled when there are no faces or when the normal count differs from the vertex count, and the view then falls back to mesh->normals. A test should pin down a few things: only the opposing normals are negated, including a slanted one; the stored normals stay unchanged; and false is returned both when nothing opposes and when the counts mismatch.